In the maps dialog, Ctrl+clicking the selected entry in the map list deselects it. The dialog still treats this as a change of map. It stores the current map and takes the empty selection as the map to edit. A click that leaves no map selected should change nothing. The dialog should keep editing the current map with its edits and undo history intact, and the list should show that map selected again.

Today OnSelchangeMapList stops dragging and calls StoreWorldMap. If that succeeds, it sets WorldMapId from GetCurSel(IdcMapList) and reloads. A Ctrl+click can clear the selection, so GetCurSel probably returns a negative value. That value becomes WorldMapId and LoadWorldMap runs with an index that is out of range. On top of that, the store has already written to the ROM even though the user never picked another map.

I'll read the selection once at the top. If it falls outside 0 to worldmap::MapCount - 1, I'll restore the list to WorldMapId and return before storing anything. Checking before StoreWorldMap is the point: a non-choice should leave the ROM bytes and the undo stack alone. Checking only after the store would still write. The upper bound guards against any stray index as well. In the existing map-change test, a Ctrl+click on row 0 should leave the selection at 0, the ROM bytes unchanged, and CanUndo true. After that, the normal pick of map 1 should still work.